The test that regenerates the built-in pictures and compares them to the committed ones demands an exact pixel-for-pixel match. Antialiased edge pixels come out a few units different when the blending runs on another processor, so the test fails on machines other than the one that made the pictures. It should still catch real drift between the drawing code and the committed pictures. It should only tolerate those small edge differences, and nothing larger.

Right now the test file has its own helper, firstDifference. It returns "sizes differ" when the dimensions disagree. Otherwise it converts both images to ARGB32 and reports the first pixel whose value is not identical, giving the coordinates and both colours through describe. The test expects an empty string from it, so any single-unit disagreement in an antialiased edge pixel counts as failure. That is too strict for output that legitimately varies with the processor's blending. The check should stay sensitive to a wrong size, a changed shape or a clearly different colour. Loosening the test by downscaling or hashing would hide exactly the drift it exists to catch.

I'll move the comparison into a shared imageMismatch in imagecompare.h, and it keeps the same contract: an empty string when the images match, a description otherwise. The call site barely changes. Other picture tests can probably use the same tolerance, but that still needs a look. The helper must still report a size mismatch. It should allow only a small per-channel difference, presumably on edge pixels, and still fail on anything bigger, giving a clear message with position and values. The test name no longer promises pixel-for-pixel equality, so I'll rename it to DrawsTheCommittedPicturesAgain and update the comment. The alpha-channel check stays. A test of the helper itself should pin down that identical images pass, a few units' difference passes, a large difference fails, and different sizes fail.